The map model carries a lot that is not about the map. It holds the code that saves and loads our own map files and imports the game's text maps, and it keeps a "Modified" flag that every caller has to set or clear by hand. I want the file formats to live on their own, with the map kept as a plain world model. Whether a map still needs saving, and which map file it now belongs to, should come back from the load or import itself. This keeps the model small and makes the save state harder to get wrong.

Right now the map type owns SaveToFile, LoadFromFile, LoadWholeMap and ImportGameMap. It also owns a public Modified flag, and its private Swap exchanges Modified along with the planes, lines, route, arena and links. The file writer reaches into the private planes and lines directly. Taking the formats out means the map has to offer a public bulk interface the formats can go through, and Swap has to become public so a loader can read into a fresh map and exchange it into place. With Modified gone from the model, Swap has to stop swapping it; the save state moves into the load result instead. The import tests already expect r.Unsaved and r.MapFile rather than map->Modified.

Portal links are the awkward part. AddLinksOf appends the links of one location to whatever vector it is given, and BuildPortalLinks uses it over lines_ in walk order, straight into links_. An outside reader probably walks the description lines already as it reads them, so calling BuildPortalLinks afterwards would walk them all a second time. I would rather let the reader gather links into its own vector and hand that vector over. So I rename AddLinksOf to GatherLinks, because it gathers into a caller's vector and does not add to the map's own links. I keep both explicit instantiations, for TLines and for a span of string_views. I also add a public entry that runs OrderLinks on the gathered vector and moves it into links_.

The ordering must stay the same as BuildPortalLinks gives. OrderLinks is a stable bucket pass by FromX, and within a column the walk has already gone down the rows. That holds only if the gathered links come in walk order, so the reader has to respect that. A test should load a map file and check that PortalLinks() equals what BuildPortalLinks produces from the same lines. It should also check that a load which fails early leaves the map and its links untouched, and that an import reports the map as unsaved and in no map file.